The graph-search source and its neighbouring index and test files do not match the project's formatting style. Some one-line function bodies, signatures and expressions run past the column limit. Wrapping is inconsistent, and in the tests the header under test is not included first. The goal is to bring these files into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the graph-search file, three things are off: score_better is written as a single line, the parameter list of expand is wrapped differently from how the formatter packs it, and the `take` computation in hnsw_candidate_docs is one statement that runs past the column limit. The same one-line comparator pattern also appears in the scoring header (score_better, dist_less) and in the test references (better, ref_better). The tests also include their own header after gtest rather than first. Nothing here is a logic problem; it is purely how the code is laid out. I will run the formatter over all of these files instead of hand-editing only the worst lines, so that everything ends up consistent and the formatter stays quiet afterwards.

The NaN ordering, the saturating limits in expand, and the nth_element selection all keep the same tokens. Reordering includes so that each test's own header comes first is probably harmless, because each header should be self-contained. It also checks that property, so any header missing an include of its own would fail to compile. Behaviour does not change, so no new tests are needed. The existing reference-versus-fast comparisons, HNSW build tests and golden-byte schema tests should pass unchanged, and that is the check I'll rely on.